The end-to-end tests pin whole messages and their exact neighbours, so any small rewording of the program's advice breaks several tests at once. The tests should check only what matters: the key part of each message, where it appears, and how often.

In the Handshake fixture's silent-port check, I already use `between` to assert that `texts::kNoResponse` follows the Com line after exactly `spinner_prints(19)`. The next assertion then counts `kNoResponse` joined with `nothing_answered(silent)` and `kPortPrompt`. That repeats the first check and ties the test to the exact joining of three texts. I will count only `nothing_answered(silent)` followed by `kPortPrompt`, expecting it exactly once. This still shows that the nothing-answered line appears once, right before the port prompt. The position of `kNoResponse` stays covered by the `between` check, and the single "Com:" count stays as it is.

In the test where an answer names no model, the comment about "the glyph's turns" is unclear and adds nothing beyond the `ends_with` check on `kUnknownModel`, so I will drop it. The Options suite gets the same loosening: it matches message prefixes by occurrence count instead of `ends_with` on full sentences, and the other suites' verbose comments get trimmed. I need to confirm that each shortened expectation is still specific enough to match exactly once.